The transcript table in the simulator test is hard to read. Every scenario is a tall QStringList with one quoted step per line, so even a short exchange fills a screen, and the exchanges are hard to scan as a conversation. I want each scenario to read as one running transcript of "request → answer" steps, keeping the same checks and the same expected books. While this file is being edited, it should also be made to match the formatting the formatter produces, as the neighbouring test files are being reformatted too. That keeps later changes free of layout noise.

Right now `transcript_data` declares `steps` as a QStringList, and each row lists its steps one string per line. `transcript` fetches the list, iterates it with `std::as_const`, and for every step takes the part before " → " as the request. It then compares the request, the arrow and `client.run(request)` with the whole step. The checking logic is sound. The problem is only the layout: rows like "returns within the paid amount, repeated harmlessly" run to a dozen lines, and the formatter wraps some rows differently from others.

I'll make `steps` a single QString in which steps are separated by "; ". Adjacent string literals then carry a transcript across a few lines. In `transcript`, I fetch a QString and iterate `steps.split(QStringLiteral("; "))`. The per-step comparison stays exactly as it is, so a failure still prints the full step that differed. I considered keeping the QStringList and only compacting the braces. The formatter would then keep pulling each element onto its own line, which is the very thing I'm trying to get away from. A plain string with a separator is the smallest change that the formatter leaves alone. I'll add a comment on the column, "REQUEST → ANSWER; ...", so the format is documented where it's declared.

The separator brings a constraint: no step may contain "; ", or it would be cut in two. I'll check every existing step. Most are plain words, but one row posts raw text to /sim/phone, and its JSON body with escaped quotes is the longest, most awkward step in the table. That step only needs to show that a text body gets HTTP 400 error 100. The ServiceClient `post-text` path probably sends it with a non-JSON content type, so the body content shouldn't matter. I'll shorten it to `{}`, which keeps the check while dropping the escaped quotes. It is worth confirming that the simulator rejects the text content type before looking at the body, so the expected answer is unchanged. The row that posts `"10"` as a cost keeps its quoted literal, now written with escaped quotes inside the joined string rather than as a raw string. Empty trailing pieces are not a concern, because no row ends with the separator. The "sessions" row also mixes an HTTP 400 answer into the same string without trouble.

The rest is formatting, with no change in behaviour. In `describe`, the `http` initialiser breaks before the `=` and the closing ternary is realigned. In `ServiceClient::run`, the "phone" branch puts the `post(...)` call on its own line. `openSession` moves the `[QLatin1String("quickpay_id")]` subscript up onto the line with `fromStdString(...)`. In `credentials_data`, each column value goes on its own line, and in `credentials` the `ServiceClient` construction breaks after the opening parenthesis. These edits follow what the formatter produces, matching the reformatting of the other test files in the same change, such as the till test.

Nothing outside this file depends on `transcript_data`'s column types, because QFETCH is local to the test. The `manual` and `books` columns stay as they are, and so do `books()` and the `credentials` expectations.

As for tests, this is the test itself. What it must still pin down is that every scenario runs the same steps in the same order as before, with the same expected answers and books. After the change, I'll run the suite and make sure the step counts per row match the old lists. A silently merged or dropped step would weaken coverage without failing.